zqpdm-search only accepts numeric control ids and row indexes in --set, --cell and --click. Someone scripting a search page has to know ids like 1318 or 1256, even though the page shows labels such as "条件:" and grid rows named by their first column. It should be possible to name controls by the label beside them or by their caption, and grid rows by their name. A user also needs a way to see what a page offers without running a search. Results and stderr events should be available as CSV or JSON as well as tab-separated text, so other programs can read them.

Today parseSet, parseCell and parseClick all put their control text through parseNumber with the "control id" message. parseCell splits the target on its first colon and parses the row as a number. So "--set x=1" and "--click abc" are usage errors, and so is any row that is not a number. Action::describe prints id and row as integers. Output is fixed. Stdout is tab-joined result lines. Stderr uses the OutputLines text form, and note() is a free function that writes "zqpdm-search: " lines.

For names, I'll keep the Action fields as they are and give them companions: name next to id, rowName next to row. The parser only decides which of the two gets filled. Resolving a name against real controls has to wait until the action runs, because the page must exist and earlier actions, such as setting 条件 to 明细, change which grid rows are there. So the parser does no lookup. The rule is simple: text matching an optional sign followed by digits is treated as an id and still goes through parseNumber, and anything else is a name. That way "-1" and "+1" keep failing as invalid ids, and so does an id too large to parse, instead of quietly becoming names. Empty text gets its own "a control id or label is needed" message. describe() falls back to name when id is negative and to rowName when row is negative. The tests read that as -1 for name-only actions, so I still need to confirm the defaults in the Action header.

--cell is the subtle case. Labels often end in ":" or the full-width "：", as in "处理意见:". If I split at the first colon, "处理意见::0" would cut inside the label. So I split the part before "=" at the last colon of either kind and take the max of the two lastIndexOf results. The consequence is that a row name cannot contain a colon, and the help text should say so. Both the grid and the row must be non-empty, or it is a form error. A full-width separator is printed back as ASCII in describe(). Values may still contain "=" and ":", because only the first "=" splits, as in "--set 更改单编号(含):=a=b" and "--cell 处理意见::0=x:y".

For discovery, the user passes --describe, which prints the page's controls and stops. Describing a page right after a search would mislead, so when --describe is given, insertImplicitFind does not run and an explicit --find is the only way to search. Then --format tsv|csv|json and --events text|json become setters that use OutputFormatNamed and EventFormatNamed, with the error text naming the allowed values. On the session side, note() becomes a member so that diagnostics follow the event format. The SQL trace goes through a listener when the format is json, and the destructor has to clear that listener. The help text gets the new options, a section on names, the output formats, the describe fields, examples, and a note that an ambiguous or unknown name exits with status 2.

The tests should cover these. Label-with-colon forms round-trip through describe. Full-width colons are normalised. A numeric target fills id and leaves name empty, and a text target does the reverse, with the same holds for row and rowName. --describe without --find adds no FIND, and with --find it keeps exactly one. Default formats are Tsv and Text. The old expectations for "--set x=1", "--cell 1318:x=G" and "--click abc" are replaced by overflow and empty-control cases, since those inputs are now valid names.